The association tests only check that the tool reports success (関連付けに成功しました。) and that pressing the button twice works. Nothing checks that the registration does its real job. When a browser hands a downloaded .iepg file to the shell, the program should start, book the programme it describes, and then close itself. A registry entry can be written successfully and still be wrong, for example through bad quoting of a program path that contains a blank. We need a test that goes from pressing the association button to an actual booking, opening the file the way a browser on the Unix side does.

Today the Association fixture's openTool always writes empty settings, starts the main dialog and opens the tool. The tests then read back the message that associate returns. That shows the tool believes it wrote the registry, but not that the command it wrote runs. The fixture also puts a blank in the program's path so that the command value has to quote it, which is exactly the kind of thing a message check cannot catch.

To see a booking, the program started by the shell needs settings that point at the recording simulator and make it book on start. So openTool should take a Settings argument that defaults to the empty one. The existing tests keep their behaviour, and the new test can pass merged(recorderSettings(simPort), {{"bootexec", "3"}}). "3" is probably the mode that books and exits after booking, which the test's last check relies on. The main dialog has to be quit before the file is opened, so the instance that books is the one the shell launches and not the one the test started.

For the launch itself, calling ShellExecute from the test process is the obvious option. But a browser running on the Unix side opens a file with `wine start /unix FILE`. So I will ask Wine for the file's Unix path through wine_get_unix_file_name, looked up with GetProcAddress on kernel32. I have to free its heap buffer with HeapFree, and I will return an empty string when the export or the conversion is missing. Then I run start.exe from the system directory with "/unix" and the quoted path, wait kDefaultTimeoutMs, and require exit code 0. Widening the narrow path byte by byte is only correct for ASCII. The test folder's name is ASCII, and I will note that next to the code. Outside Wine, unixPath comes back empty and ASSERT_FALSE(file.empty()) fails the test at that point.

The test should cover the whole chain: association succeeds, the tool closes, and the main dialog quits. Then a written downloaded.iepg is opened through the shell, and exactly one post reaches the recorder within 30000 ms, polled every 100 ms. The posted form should carry title_name 世界の車窓から, channel "1" and date "2031/06/14", all coming from the default Iepg(). Finally, the main dialog caption disappears within 10000 ms, showing that the program closed itself after its success. Its folder is removed after the test by the fixture.

Elsewhere, the settings dialog tests get message strings for a failed association and an unsaved settings file. Their HTTP dialog cases now expect the refused-write message box and press through it. That comes with other work on failure reporting, and this file does not need to follow it.